Note-name lookup is a cross-file function call, and the player's parser hits it for every note it reads, so parsing long songs pays call overhead on a tiny routine. Make the lookup cheap at call sites without changing a single result: same offsets, same rejections.

Today letterOffset is declared in this header and defined in the notation source. It maps "a" through "g" to 9, 11, 12, 14, 16, 17, 19 and adds one for a sharp. It rejects empty names, names longer than two characters, letters outside a–g, a second character other than '#', and "b#" and "e#". The parser probably calls it per note, and because the body lives in another translation unit, each call stays an out-of-line call. I move the body into the header as an inline function. It reads the same, except the locals become const. The out-of-line definition goes away so there is no duplicate, the same treatment trim gets in the text utilities.

I prefer this to a per-call-site cache like the duration one because the function is already trivial, so inlining is simpler. A test should pin down every accepted name and its offset, upper-case input rejected, "b#" and "e#" rejected, "a#"/"g#" giving 10/20, and empty or three-character input rejected.